Every small picture we draw for buttons, status marks, header buttons and menu icons starts the same way: a blank image of a given size in a 32-bit ARGB format, cleared to fully transparent before any painting happens. Each function repeats these two lines, so the picture builders are noisier than they need to be, and a change to how the blank ground is made would have to be copied into every one of them. I want one shared way of getting a transparent ground of a given size. All pictures must come out exactly as they do now.

Right now Glyph, ButtonFace, StatusPicture, HeaderButton and Icon each build a QImage with QImage::Format_ARGB32 at their own size and then fill it with Qt::transparent before opening a QPainter with antialiasing. The sizes are 21 by 21, 78 by 36, 20 by 20, 22 by 22 and 24 by 24. The two setup lines match in every function except for those numbers, so the duplication is plain. The risk is drift. If someone later changes the format in one place, for example to a premultiplied one, or forgets the fill, that picture behaves differently from the rest, and the cause is easy to miss.

I will add a small helper in the anonymous namespace, next to ColourKey. It takes a width and a height and returns the transparent ARGB32 image. Each builder then starts from it. I considered going further and folding the QPainter setup into the helper as well, since every function also sets Antialiasing right after. That does not fit well. A painter tied to a local image cannot simply be returned alongside it, and the pen and brush each function sets differ anyway. Returning only the image keeps the helper trivial, and each function stays readable as a recipe. The skin builders, ConsoleSkin and ClientSkin, seem to work from the colour key rather than transparency, so I leave them alone. Whether they really share any setup still needs a look.

Returning a QImage by value costs nothing worth worrying about, because QImage is implicitly shared and the copy is elided anyway. The format and fill stay identical, so each pixel starts at the same value as before. Width and height keep the order the QImage constructor used, which matters for the non-square 78 by 36 button face. Swapping them there would be a silent error.

The helper is internal, so nothing else needs to change. A useful check renders each picture before and after and compares the images byte for byte. At minimum, it should confirm the sizes, the ARGB32 format, and that an undrawn corner pixel still has zero alpha.